A reload, whether from SIGHUP or `ventoro reload`, and a "reload bans" request currently answer at once, possibly before the new bans are in force. The operator should get the reply only once the reloaded bans actually apply. Also, a server whose bans.ini cannot be read should refuse to start, not run with no bans.

Right now RelayService::reload calls ServerReload::reload(m_context) synchronously. It prints warnings, plus the log line when restart-only settings changed, to stderr, then returns the Report. OperatorCommands::answer builds the JSON reply inline, and "reload bans" calls ServerReload::reloadBans directly. I'm turning the reload into a completion-based flow through a ServerReload::Reloader member that holds m_context. RelayService::reload then takes an optional ReloadDone, and the stderr output happens in the callback once the bans are in force.

OperatorAccess needs both reload and reloadBans as callbacks (OperatorCommands::Reloads). answer now replies through a callback, and the reply is copied so it outlives the connection. Since m_reloader references m_context, I'm declaring it after the other members. The SIGHUP path probably calls reload() with no callback, so `done` must be allowed to be empty. At startup, ServerReload::loadAtStart now fails the run with ExitBansUnreadable.

Tests should check three things. The operator's reply arrives only after the bans apply. The stderr lines still appear. An unreadable bans.ini stops startup.